The simulated machine used in tests cannot produce system sleep and wake. Tests that check how the app behaves around sleep have to call the model's willSleep and didWake handlers directly, so they never exercise the real path from the operating system's power notifications to the model. The simulated machine should be able to put the machine to sleep and wake it, so those tests cover the whole path.

SimulatedMachine currently owns simulated audio, applications, Bluetooth, hot keys and a login item. It installs each as the process-wide platform service and keeps the previous pointer so it can restore it when destroyed. Power events have no simulated counterpart, and the model is not yet subscribed to any power source. I am adding a power-events simulation alongside the hot keys and login item. It is default-constructed with make_unique and reachable through a power() accessor. It gets a previousPower_ slot of type PowerEvents* so the constructor can install it and the destructor can put back whatever was installed before. The destructor restores services in the reverse order of installation, so power is restored first. That keeps nesting correct.

On the model side, AppModel::start observes platform::powerEvents() with two callbacks. Like the refresh timer, they capture the weak self pointer, so a callback that fires late does nothing. The model stores the observation id, removes it in shutdown and resets it to zero, and the destructor removes it only when the id is non-zero. The sleep test should then drive the change through machine.power().sleep() and wake(). It should check that processing objects are torn down on sleep, stay at zero across a timer tick while asleep, and come back after wake.